The X11 host and the Wayland host each carry their own copy of the event-loop wait. Each copy works out the deadline from ticks and the accessibility main loop, adds the later-start-failure pipe while the countdown is on, waits, dispatches accessibility events, and reports a late start failure. The two copies are already drifting apart, down to the comments. The wait should be written once and shared by both hosts, with behaviour unchanged, so that a later fix to the wait or to failure reporting lands on both backends together.

Today Host::waitForEvents on X11 does several steps. It takes ticks_->nextDueNs() as the deadline and polls the display's connection number. While counting_ is set and posix::laterFailureDescriptor() is non-negative, it also polls that failure descriptor. When a11y_ exists, it lets a11y_->prepare add fds and pulls the deadline in to the GLib timeout, converted from ms with posix::tickClockNs(). It then calls wait_.wait, dispatches a11y_, and, if counting_, calls onLaterStartFailure. That member takes posix::takeLaterFailure() and calls reportUnhandled(laterStartFailure(code)). The Wayland host repeats all of this, but it also needs the revents of its display fd so it can read or cancel the Wayland read and call lost() on POLLHUP or POLLERR.

I plan to put the shared part in a loop_wait header under the x11 platform directory. The Wayland host already includes x11 headers such as a11y_status and atk_bridge, so this fits. waitInLoop takes the wait object, the primary fd, ticks_, the a11y pointer and counting_, and returns the primary fd's revents as a short. X11 can ignore the result and Wayland can branch on it. reportLaterStartFailure(counting_, host) replaces each host's onLaterStartFailure. I drop those members from both headers, and the posix/start_watch include moves out of the host files. The other option, a common base class, would mean changing the Host hierarchy, which is more than this needs.

The order has to stay the same. Failures are told only while counting, after the countdown shows. The a11y dispatch comes after the wait and before the failure report. On Wayland, read_events or cancel_read still has to happen before lost() and before the report. The helper must be callable from the Wayland namespace as x11::.

A test should check two things. First, that a failure written before counting_ is set stays unreported until counting begins. Second, that the returned revents reflect the primary fd only, including hangups.